Windows are tracked by bare integer positions. Contacts is 0, chat is 1, the menu sits wherever it was appended, and -1 is used to mean "quit". Callbacks such as onMove, onActivate and onBack return these raw numbers, and the menu records its return window as an int. This makes it easy to pass a wrong number and hard to read what a switch is aiming at. Windows should be identified by meaningful names throughout, while keeping the current behaviour.

Right now windowManager::append stamps each window with its position through setIndex(count()). markMenu stores lastIndex() as menuIndex along with an int32_t* to write the return position into. switchTo compares plain ints. It records the return position when moving forward into the menu. It pops the last window when leaving one that lies past the menu. It places currentMarker for next == 0 or 1 and always dirties at(0). Those literals mean "contacts" and "chat", but nothing says so. Tests and scripted lists also use 2 for the menu and -1 for quit.

I'll introduce a windowName enum and have append set item->name by casting count(). Ordering still follows append order, so comparisons like current < next and current > menu keep working on an enum class, whose built-in comparisons follow the underlying values. markMenu takes a windowName* and uses topmost(). The trace call and the count() check in refreshKeyHint need windowNumber() to turn a name back into a number, because %d and size comparisons want ints. Transient windows appended after the menu get names cast from their position, so the enum has to tolerate values beyond its named ones. Everything else follows: onMove, onActivate and onBack return windowName, mainMenu exposes returnTo, at() and currentName() take and return names, and the fixtures use windowNumber for currentIndex. Tests should pin down that a scripted list still opens the menu, returns to the recorded window on back, and quits on the last menu row.